mirel-preview renders each screen stock or themed, but it cannot say whether the texts stay readable over what is drawn behind them: wallpaper, tinted bars, themed colours. Checking that today means eyeballing every PNG. I want `--readability` to measure each text's contrast against its real background and write the readings and an outlined picture per screen. It should also print one line per screen that sets the stock look beside the themed one. A `--min-contrast R` option should fail the run, naming every text that falls below R:1, so a theme that hurts legibility is caught automatically.

Today `renderScreen` takes a PNG path and an optional JSON path. It runs one launch through `runScreenLaunch` and renders the window with `RenderOptions` built from the scale, the background style and the wallpaper. It writes the picture, and when asked it writes the view-tree dump. The launch is isolated from the parent loop in `main`, so anything measured inside it has to come back through a file. The picture already works that way. Nothing measures text contrast, and nothing can pass measurements back.

The measuring belongs to the renderer, because only while drawing is it known what sits behind each text. I'll give `RenderOptions` an optional vector of `TextReading` to fill. The renderer side still needs a look to confirm it only reads pixels, so the picture stays byte for byte the same. The launch then writes the readings as JSON. If the user asked for `-readability.json` beside the pictures, it goes there. Otherwise it goes into the device root, which the parent reads back and deletes with `remove_all`. If the file is missing or won't parse, the screen counts as a failure and the message says the readings did not come back.

Adding two more string parameters would make the signature unreadable. Instead I'll pass a small `ScreenFiles` with png, dump, readings and outlined paths, where an empty path writes nothing, plus a `nlohmann::json*` for the texts to return. Making the PNG optional lets the stock look be measured without writing a stock picture. A `filesFor(base)` lambda in `main` names the files the same way for the themed and `-stock` renderings. When `--dump-json` is on, the readings are measured too and folded into the dump's window via `addReadingsToDump`.

A few edge cases need handling. With `--compare`, the stock launch already happens, so I reuse its texts and avoid a second launch. Without `--compare`, a themed `--readability` run adds a measure-only stock launch that writes no files beside the pictures. With `--stock`, the rendering is the stock one, so the summary gets it as stock and gets no themed texts. `--min-contrast` alone still has to measure, so measuring is on when either option is set. The minimum defaults to 0, meaning no minimum, and CLI11 checks that it lies between 1 and 21. The threshold applies to the primary rendering's texts, and each text below it is printed to stderr. Any such screen bumps `failures`, so the run exits with `kExitInputFailed`.

The shared `screen_render` helper that other tools use should gain the same ability. I'll factor its body into an internal `render` that optionally returns the readings, alongside `renderScreenPNG`. The formatting helpers `readabilitySummary` and `contrastFailures` go in their own unit so they can be tested without launching anything.

Tests should pin the summary line for several cases: both looks counted apart, themed alone, stock alone, and nothing below. They should pin the contrast-failure lines, including one-decimal ratios, the escaped quotes, and the inclusive boundary where exactly R passes. A render test should show that the picture is identical with and without readings. The command-line test should check exit statuses for each `--min-contrast` case, including an out-of-range value. It should also check that a themed `--readability` run writes `-readability.json` and `.png` but no stock readings file.